In CRasterizer::Rectangle, the check for whether a coordinate set's texel indices are exact does redundant work. Before the path is taken, each of the two triangles gets its own affine setup, and the rectangle falls back if either triangle is inexact. That check is implied by the six-vertex exactness test that already follows. The redundant step should go so the rectangle path stays simpler. Rendering results must stay the same. The affine setup type also should not stay exposed publicly.

Right now Rectangle lazily builds two Affine setups with MakeAffine, one for the first triangle f and one for g, the first time a sampled set needs them. It returns false if either triangle's exactSet for that set is false. Only after that does it test exactness over the six ordered vertices for each axis. The per-triangle test exists so that each triangle's own path cannot round differently. But the six-vertex test already covers it. Any three of those values lie no farther apart than all six do, on a scale no finer. The two triangles of a rectangle also share the same doubled area. So when the six-vertex condition holds, MakeAffine's per-triangle condition holds too, and the early return can never fire on its own. I still need to confirm in MakeAffine that exactSet depends only on the value spread, the scale and the area, and nothing else.

I'll drop the triangles array and the affinesMade flag and write the argument as a comment. With nothing left in this function constructing Affine, I can move it under private in the class. Other uses of it still need a look. I'm also widening the Wound comment, because it describes any wound triangle and not just the first one. Tests should confirm that rectangles which were accepted or rejected before get the same decision now, and render the same pixels.